Grid thumbnails are drawn as translucent pixmaps. Their corners are rounded by fading alpha, and every frame they are blended over the cell. That makes painting a grid of photos slower than it needs to be. Pictures with transparent areas also need a defined look: transparent pixels and the area outside the rounded corners should show what lies under the cell. That is the window colour for a normal cell and the selection colour for a selected one, and it must stay right when selection changes. Most thumbnails already arrive with their short side at the cell size, so they should not be rescaled for nothing.

Right now `renderedThumbnail` crops the thumbnail to the square's aspect ratio, always runs a smooth scale, and converts to `Format_ARGB32_Premultiplied`. Then `GridPixmaps::roundCorners` multiplies every channel, alpha included, by the corner coverage. The cached pixmap is translucent, so each paint is an alpha blend. The rescale also runs even when the crop already matches the target pixel size.

I want the cached pixmap to be opaque `Format_RGB32`, so drawing it is a plain copy. That means the corners can no longer fade to transparent. They have to be mixed into the colour that would have shown through. So `roundCorners` takes a background colour, accepts only RGB32, and blends each corner pixel by coverage between the picture and that colour. Pictures with an alpha channel get composited onto a background-filled RGB32 image first, so their transparent pixels look the same as if they had been drawn directly. Opaque ones just convert. I'll skip the smooth scale when the crop equals the pixel size, which is now the common case. Thumbnails come with their short side at the cell size, and the bench source and `loadThumbnails` should produce that shape too: short side at the bucket, `KeepAspectRatioByExpanding`, with the names switched to shortSide.

The background has to match what `paint` draws under the thumbnail. For a cell showing selection that is `GridColors::selectedContentBackground`, otherwise `GridColors::windowBackground`. Because the colour is now baked in, the cache key must include it. I'll store `m_renderedBackground` and rebuild when either the size or the colour differs. Otherwise toggling selection or a palette change would leave stale corners. Painting with `m_opacity` during the fade still blends the whole pixmap, which is fine. The corners simply fade along with the picture over the same background.

A test should set up a cell, plain and selected, with an image that is wider than the square. Its left half is transparent and its right half red. It should check three things: a point in the transparent half shows the background colour, a point in the red half stays red, and the extreme top-right corner of the square shows the background and not the picture. In the test the expected colour for a selected cell is the palette's Highlight and for a plain cell the palette's Window. I should confirm that `GridColors` maps to those.